The service today covers sign-in, organisation settings and static files, but people cannot track time through it. They cannot record, edit or delete time entries, run a timer, or see their recent work. Projects, the activity catalogue, approvals and favourites are also not available. The server should offer all of this alongside what it already serves, so the app can actually be used for time tracking.

The server class currently owns the database pool, the identity providers, `m_auth` and `m_orgs`, plus the CORS policy and static files, all on one `httplib::Server`. The new feature modules are projects, catalog, approvals, time entries and favourites. Each one is a service class; `time_entry_service`, for example, takes a `db::pool&` and a `clock&`. None of them is reachable until the server owns an instance and wires its routes. I hold each one as a `std::unique_ptr` member, the same way `m_auth` and `m_orgs` are held. The services keep references to the pool and clock, so they have to be built after those exist. I declare them after `m_orgs` and before `m_cors` and `m_static`, which keeps them next to the other domain services. I also widen the class comment so it mentions time tracking.

Outside this header, the constructor still has to create each service with the pool and the server's clock, and register their handlers on the router. That wiring needs a careful look so the new routes don't collide with the static-file fallback. Tests should cover a few things: creating an entry through HTTP returns 201, and a replay with the same idempotency key returns 200; starting a timer stops the previous running one; and the recent endpoint answers for a signed-in caller.